Several file transfer failures produce vague or wrong results. A source refused for being "." or "..", or given as a relative path, only gets the generic "Error copying … to …" line. A pipe, socket or device also gets only that line. Moving a symlink that points to a folder into that folder is refused as "into itself", even though only the link would move. Pasting from another program that does not hand over its file list in time fails silently, and the clipboard may be queried repeatedly. Each of these cases should behave correctly and give a message that says what happened.

Right now `TransferErrorText` has a dedicated message only for `TTransferRefusal::IntoItself`. Every other refusal falls through to the removal-failure text, the left-behind list or the bare "Error <verb> source to target". A source ending in "." or ".." is marked `NotAName`, but the user never learns why it failed. `PlanTransfer` takes no mode and always calls `Stat`. The batch loop in `RunTransferBatch` also calls `::stat` to decide whether an item is a folder. Both therefore follow symlinks even for a move, where the link itself is what moves. A link to `album` moved into `album` looks like a folder going into itself and is refused. It can never actually be that.

The fix for the link case is to pass the mode into `PlanTransfer`. For Copy I keep following links, because a copy copies what the link leads to. For Move and MoveOrCopy I use `LStat`. The batch loop has to make the same choice, or it disagrees with the plan. It does `lstat` for anything but Copy, so a link is handled as a file, with the per-file question, and not through the folder branch. I could just special-case links inside `IsInside`, but choosing stat against lstat by mode keeps one rule in one place. Every caller of `PlanTransfer` needs the extra argument, test helpers included.

Relative sources are the next problem. `NamesAnEntry` accepts them, so they resolve against whatever the current folder happens to be. I want `PlanTransfer` and `CanonicalSource` to refuse any source not starting with "/" under a new refusal, `NotAbsolute`. That check goes first, so a bare "." is reported as not a full path rather than not a name. After that, `CanonicalSource` no longer needs its branch for a path without a slash.

Each refusal then gets its own message, all built from a shared "Cannot <verb> <source>" prefix. For `NotAName` I report only the offending last part: trailing slashes are chopped while more than one character remains, then everything after the last slash is taken. "/a/..//" gives "..". "/" stays "/", because the loop never reduces it to empty. `NotAbsolute` says it is not a full path. For a non-regular, non-folder source, `TFileTransfer` should record the file-type bits when `CopyItem` fails. The text can then name it: a FIFO is a pipe, a socket is a socket, anything else is a device. For the "move" verb it adds that such a thing cannot go to another file system; otherwise it says it cannot be copied. That record must be reset at the start of `Run`. The "Error <verb> … to …" string becomes a shared local used by the left-behind case and the final fallback.

For pasting, another program's clipboard data is fetched on every request, and each request can wait out the platform timeout. So I read `formats()` once and fetch each format only if it is offered. I try the GNOME copied-files format, then the URI list. If an offered list comes back empty, I take it that the holder did not answer in time. In that case I show an error and stop without asking for anything else. The KDE cut marker is fetched last, and everything goes to `ParseFileClipboard`.

Tests should pin down the move planning. With Move and MoveOrCopy, only the real `album` folder is refused, not the `to-album` link. Copy still refuses both. Tests should also check that relative sources come out as `NotAbsolute` from `TransferItems` and `PlanTransfer`. If practical, they should check the exact message wording for "..", "/", a relative source and a FIFO.